File names containing NUL bytes or other control characters are accepted as plain file names today. The file readers also open whatever path they are given, so a FIFO or device can hang a read or fill memory. Control characters should be rejected. Every file read should handle non-regular files the same way.

IsPlainFileName only rejects an empty name, slashes, backslashes, a colon and "..". A name carrying a NUL byte or another control character passes, though the OS may cut such a name short or show it garbled. This file also keeps a CanRead helper that checks is_regular_file and then opens an ifstream. It duplicates work that a shared regular-file reader in platform/FileReading.h will now do. The text reader, the writer's data-file copy and CopyFile are all moving to that shared reader. So I drop CanRead, along with its declaration and the fstream include, and add a HasControlCharacter test to IsPlainFileName. I also update the header comment to name the new rule.

Before deleting CanRead, I still need to check whether anything else calls it and move those callers to ReadRegularFile. The output-name check elsewhere should use the same HasControlCharacter test, so the two rules stay consistent. Tests should pin these cases down: an embedded NUL, a tab or newline, and an otherwise ordinary name, which must still pass. The old rejections also need checks: separators, a colon, "..", and an empty name.